The bare-QPainter reference benchmark for the week graph strokes the same points with the same pen and anti-aliasing as the graph does, but with no clip. A clip moves Qt's stroker onto another path, so the comparison flatters the graph. The reference should clip like the graph does.

BM_WeekBareStroke builds the same point runs from WeekGraph and strokes them with a one-pixel black flat-cap pen into a 2000 by 400 image. Anti-aliasing is switched on or off by the benchmark argument. The graph's own draw clips to its plot area, though, and a clip rect sends Qt's stroker down a different path. So the baseline measures a cheaper operation than the one the graph really does, and the ratio between the two looks better for the graph than it should.

The fix is to build a QRect from the graph's own bounds: GetLeftMargin and GetTopMargin for the origin, and GetRightEdge and GetBottomEdge minus those margins for the size. I set that rect with setClipRect on each painter inside the timed loop, since a fresh QPainter starts with no clip. Taking the bounds from the graph, rather than hard-coding numbers, keeps the two benchmarks on the same rectangle if the margins change. I should still check that the graph clips to exactly this rectangle. The comment above the benchmark also needs to say the reference is clipped and why.